Audio and video in the viewer can only play through the custom asset protocol. The aim is for them to play from a loopback media server that the shell starts for each run. The program page's content security policy is fixed today and allows media only from itself, asset: and blob:, so the page cannot load from that server. The policy should also allow this run's media origin when the server exists, and stay as it is when it doesn't. Asset requests whose URLs carry a query string or fragment should still resolve to the right file.

Right now serve_page ignores its user data and puts the fixed kPagePolicy string in every successful app: response. register_schemes takes only the context and passes nullptr. The policy is a compile-time constant, so it cannot name a port that is only known after the media server has started. The header is going to replace that constant with page_policy(media_origin). That means the scheme handler has to receive the origin for the run at registration time. Building the policy string inside each request would also need the origin to get there somehow, so I build it once. I pass it as the handler's user data in a heap-allocated std::string and give WebKit a deleter lambda so the string is freed with the registration. An empty origin is supported: the test fixture and the soup test server pass "", and create_window passes an empty string when MediaServer::start fails.

serve_asset currently strips only one leading slash from the path after the host. Anything after a "?" or "#" therefore stays inside the encoded path and gets decoded into the file name. Media elements may well add a query or fragment to their URLs, so I route this through the shared asset_component. It cuts the path at the first "?" or "#" and then drops one leading "/". The soup test server can probably use the same helper, which is worth checking.

Every caller changes with the new signature: the window setup, the web view tests, and the test server's handle_page, which now calls page_policy(""). Tests should check that page_policy("") still produces the old directives. They should also check that a given origin shows up in media-src, and probably in connect-src if that is how the page fetches media, but page_policy's body still needs a look. For asset_component, tests should cover "/%2Fhome%2Fa.mp4?x" giving "%2Fhome%2Fa.mp4", a fragment-only case, a path with no leading slash, and an empty path.